The test sources no longer match the project's formatting style. The include order and line wrapping in this program test, and in other test files, differ from what the formatter produces. That makes format checks fail and adds noise to unrelated changes. The tests should be brought into line with no change in behaviour.

This test file includes the byname headers after the platform headers and shell/memory_window but before shell/window_utils, with operations before program. The formatter seems to want the header the test is about, "byname/program.hpp", at the top, and "byname/operations.hpp" right after it. That is probably its main-include or category rules, which I should confirm in the config rather than guess. In OpeningTheWindowColoursItAndKeepsItsHandlesOnIt, the loop that checks each tag in the handles record is split over two lines. The column limit allows it on one, so the formatter joins it.

The other test files reflow long EXPECT_EQ calls, run_batch argument lists and loops to the same limit. So I am running the formatter over the whole test tree, not editing by hand. That keeps the result reproducible. Nothing changes meaning: same includes, same tags, same assertions. The existing tests should still pass as before. Running the format check is the real test.